The File menu has no way to bring in data other than Open. Files that the program refuses today cannot be brought into a session at all. I want an "Import..." command in the File menu, placed right after Open Recent and before Close. It should be in both the standard and the Vantrel menu sets. Like Open, it must be usable before any layer is loaded. Users start a session by loading data, so a command that stays greyed out until a layer exists would be useless for this.

Right now the File menu in both resource sets reads Open, the Open Recent submenu, Close, Close All, then a separator and Save As, Print and Export Map Image. The standard set adds a Units submenu that the Vantrel set lacks. When no layer is loaded, the menu's aboutToShow enablement leaves only Open, Exit, About and the two Units commands enabled. Everything else is disabled and does nothing when invoked directly. There is no import entry point of any kind.

I want a separate command, kIdFileImport with id 32871, and not more filters in the Open dialog. Open has its own recent-files history and its own behaviour, and I would rather not mix a second loading path into it. The new item goes between the Open Recent submenu and Close in both sets, so the two loading commands sit together above the commands that act on an open layer. For enablement it has to be treated like Open: allowed with no layer loaded. Otherwise the no-layer rule would disable it, because that rule keeps only an explicit short list enabled.

Beyond the menu definitions in both resource sets and the enablement rule, the command needs a handler that actually reads the data. That handler probably goes through the loader. In the data-loading test, the expected count of refused files drops from 4 to 1, and the one still refused is the MultiPatch file. So the loader has to accept the three files it used to turn down, and MultiPatch stays unsupported. I still need to check how the handler reports a refused file like that to the user.

The menu-walk tests for the standard and Vantrel sets should pin down the exact order, with "32871|&Import..." right after the Open Recent submenu closes and before "32775|&Close". The test that walks every command with no layer loaded should expect kIdFileImport to be enabled along with Open, Exit, About and the Units commands. It should check this for every resource set.